Russian "без X" currently comes out in German with the definite article carried over from the noun's dictionary form: "ohne die Milch", "ohne das heiße Wasser". Natural German drops it: "ohne Milch", "ohne heißes Wasser", "ohne Kinder". The article should go only when the group does not say which one is meant. "ohne die Hilfe der Freunde" keeps its article, and possessives like "ohne seine Frau" stay as they are. Other prepositions such as "aus dem Haus" must be left alone.

The German pipeline in BuildGermanSentence already has MeasuredGroupWithoutArticle. It strips the definite article the first word of a group was written with, then calls StrongEndingAfter on each word up to the noun so adjectives take the strong ending. That loop over the readings is exactly what "без" needs, so I'll move it into a shared helper, DropDefiniteArticle(sn, w, noun), and have both passes call it instead of copying it. The new pass, NoArticleAfterOhne, finds a word whose Russian source is kBez and whose class is Preposition. It skips any adjectives that follow, and needs a noun after them. The check on the source word matters because "aus" or "mit" must not be touched. The check on the class keeps the pass from firing on other readings. I run it right after MeasuredGroupWithoutArticle and before the numeral and ein-word strong-ending passes.

The hard part is deciding when the article has to stay. I lean on SaysWhichOne(sn, p + 1, noun), which I expect to cover a genitive attribute or relative clause after the group, a definite adjective, and a noun named before. I still need to look at how it treats the genitive case. A possessive like "seine" carries no definite article, so DefiniteArticleOf returns empty and the form stays as it is.

The tests should pin down these cases: a lone noun after "ohne", an adjective getting the strong ending ("heißes"), a plural, a genitive attribute keeping "die", a possessive left untouched, and "aus dem Haus" unchanged.